The object-kind tables are scattered. One kind's behaviour is decided in several files: which class it creates, how it looks, which property dialog it opens, and whether it opens its own window. The screen scene header also declares a factory it shouldn't own. Gather the per-kind knowledge in one place so adding or changing a kind touches one spot. Keep behaviour the same.

Right now the scene header declares CreateObjectOfKind, and the scene's source file defines it as a switch over kObj constants. LookOfKind lives in the LCD object files. ObjectDialogOf and IsTextKind sit in the dialog code, and OpensItsWindow sits in the designer. Each of these branches over the same kinds, so they can easily drift apart. I'll move them into a shared object-kinds header and have the scene header, the lcdobject source and the dialog code include it. A full class hierarchy with virtual per-kind traits is the alternative the code hints at, but it would touch every object class for no gain. I'll also add a const overload of Stack(), so read-only callers, probably the selection geometry or the watch code now being split out, can get at the stack.

The important cases are the defaults. Unknown kinds must still get a plain TLCDObject, the yellow/dark-green look, and no dialog. Grouped kinds must still map together: the vector shapes to TLCDVectGrObj, and graph, XY and bar to TLCDGraphObj. Tests should pin down each kind's created class, look, dialog name and size. They should also check whether it opens its own window, including the default branch of each.